Peak lists written today do not record the extraction settings that produced them. Someone reading a run's output, for example an mzML file with its processing description, cannot tell which tolerances, limits or other query settings applied. We want each run to state the settings its program actually read. Each setting should appear as a value text that, read back through the same query parsing, gives the same value. That way the output documents and can reproduce its own extraction. Keys that neither program reads should not be listed.

The query-key table already parses a query into ExtractorParameters through applyQueryValue. It can also give a key's field back as a number with numericValue, but only for numeric keys. Nothing turns any field back into text. A run's peak-list output cannot state its settings without such a step, and velmoraPeakListOutput passes along only the run name, a count and the function name. So I need two things. The first turns a key's field back into text for any field type. The second gathers, in table order, every key that the given program reads.

Turning a field back into text has to be exact, or the stated settings would not reproduce the run. For doubles I use std::to_chars, which gives the shortest text that reads back to the same value, so 0.1 stays "0.1". Integer fields of a unitsCode key map back to "Da", "ppm", "mmu" or "%" when in range. Other integers use std::to_string, which keeps "-12". Lines keys join with line feeds, and an optional string gives empty text when unset. The join carries a subtlety. An input of "one\r\n\ntwo\n" is stored as two lines, so the text it gives back is "one\ntwo", not the raw input. The claim I can make is that this text reads back to the same stored lines. The raw characters do not survive.

A test should pin down the full round trip for both KeyPrograms. For every listed setting, applying its text to fresh parameters must give back the same text. No unused key and no key of the other program may appear, and every key the program does read must appear exactly once. The test should also check the exact texts for a double, a negative integer, quotes and ampersands, a units code, and the normalized lines.